Three things in the main window feel wrong. Pressing Ctrl+V or Shift+Insert while the search field has the keyboard pastes the text but does nothing else, even when the text is a download link. It should still open New Download with just that link, except on the Settings page or when New Download is already open. A download row is selected the moment the button goes down, so a press that is dragged off the row still selects it. A row should be selected only when the button is both pressed and released on it. Also, the details panel's speed limit should accept typed digits after a single click, the same way the Settings fields do.

Today a row reacts to the press. show_one_row allocates its area with Sense::Hover only. It then checks IsMouseClicked while the pointer is on the row and pushes Select on that frame, or OpenFile when IsMouseDoubleClicked fires on a completed download. A press that starts on a row therefore selects it however far the pointer travels before release. I'll allocate the row with Sense::Click and act on area.clicked, so press and release must both land on the row. The hover buttons are laid out first and keep their own clicks. For the double click I'll read MouseClickedLastCount for the left button and compare it with 2, because IsMouseDoubleClicked is a press-time signal and would not line up with a release-time click. The right-click menu stays as it is, opened on press.

The paste case is harder. When a text field has focus, the toolkit handles Ctrl+V and Shift+Insert itself by asking the clipboard backend for text, so the window-level shortcut that opens New Download never sees the key. I could watch the keys myself whatever has focus, but then I would be guessing whether a paste really happened, and I risk reading the clipboard a second time while its owner is slow or silent. The better source is the text-field clipboard, which already serves the toolkit's paste. It can remember what it handed out and keep it for the window's next frame, exactly once. The main frame takes that text, trims it, and opens New Download with only the link when the text qualifies. It skips this on Settings and when a New Download window is already open. The clipboard tests need updating too: the user data the toolkit holds may no longer be the clipboard object itself, so that test should compare against whatever pointer was installed before the window was shown.

The edge cases decide which pastes count. Surrounding spaces and a trailing newline should not stop a real link. A fragment such as "htt" and an ftp link must not open anything. A paste into a Settings number field must stay a plain edit. When the link box of an open New Download window receives the paste, its existing lines must survive and no second dialog may appear. Pasting into the search field must still put the text in the search field, so opening the dialog is an addition to the paste, not a replacement for it.

The speed limit in the details panel should open for typing on the first click. After the field is drawn and has focus, typed digits and Enter should store the limit in bytes and close the edit.

The tests need to focus each field the way a user would, not by poking toolkit internals. For search, I click the search field. For Settings, I set a nonzero speed limit so Maximum speed is enabled, then click down the number column until the toolkit reports an active text input. For the link box, I open the dialog, which focuses the box. The helper returns whether a text field actually took focus, so a layout change fails loudly and does not pass by accident.

For the paste, a table of cases is enough: plain link, Shift+Insert, too short, not http, Settings, and dialog already open. For each case I check the search text, the link box contents, or that no dialog exists. For rows, one test drags a press off the row and expects no selection. It then clicks once and expects a selection with no desktop call, and clicks again and expects exactly one "open" call while the selection is kept. For the details panel, a test clicks down the panel's value column until the speed limit opens for typing, types 2048, presses Enter, and checks the stored limit is 2048 × 1024 and that the edit has closed.